Static analyses in the generated OpenSees script run all their steps with a single `analyze N` command. With elastic models this is fine. With nonlinear materials, one step that Newton fails to converge ends the stage quietly, and the run can look finished when it is not. A nonconverging step should be retried with more robust solution strategies before giving up. If a step still cannot converge, the script should stop with a clear message that names the stage and the step. A nonlinear static run that reaches its end should report successful completion.

Today writeLoadControlStage and writeDispControlStage each set up the solver through writeStaticSolver. They then emit the integrator line and "analysis Static", and finish with one "analyze %d" line using a.loadSteps or a.dispSteps. OpenSees hands back a nonzero code when a step fails to converge. Because that code is never checked, a failed step mid-stage leaves the script running as if nothing happened. For GravityPushOver, the pushover stage then starts from an unconverged gravity state. Elastic models almost never hit this. Models with nonlinear materials do, and those are exactly the ones where quietly truncated results matter.

I want to branch on whether the model uses nonlinear materials. The include of materials/material_models.h is there for usesNonlinearMaterials(in.store). Elastic scripts keep the single analyze line, so their output stays byte-identical and existing expectations for elastic scripts should not move. For nonlinear models I emit a Tcl while loop that calls "analyze 1" per step. On failure it falls back in order to ModifiedNewton -initial with a looser NormDispIncr test and more iterations, then KrylovNewton, then NewtonLineSearch 0.8. After each attempted step it restores "test EnergyIncr 1.0e-6 200" and "algorithm Newton". I should check that this matches what writeStaticSolver sets up, so later steps start from the normal configuration. The step counter only advances on success, so the loop ends either after steps successes or on the first step that exhausts every fallback. After the loop, a Tcl error names the stage ("Load control" or "Displacement control") and reports step [expr {$step + 1}] of the total. Because $step counts completed steps, that is the 1-based index of the failing step.

I put this in one helper, writeStaticSteps. The alternative, a Tcl proc defined once in the script, would need care about where it is defined in script order for both stage writers. The retry body is fixed text, so it fits the existing writeFixed pattern used for kTail. The stage name and the step count are the only parameters.

Edge cases. If steps is zero, the loop never runs, ok stays 0, and no error fires, which matches the old analyze 0. In GravityPushOver, a gravity failure now raises an error before loadConst and the pushover, which is what we want. The error text is passed through %s inside a Tcl string. The stage names are fixed literals with no quotes or brackets, so no escaping is needed.

There is also a judging problem. A retried step leaves the solver's failure warnings in the output even when the retry succeeds. Whatever judges the run probably scans for those warnings and could call a good run failed. So after the last static stage of SingleLoadControl, SingleDisplacementControl and GravityPushOver, I print kAnalysisCompletedLine, which comes from tcl/solver_run.h. I only do this for nonlinear models, and in GravityPushOver only after the pushover, since the error check guarantees that every stage converged if the script gets that far. The run-judging code in solver_run probably needs to treat that line as overriding the warnings. I need to confirm the constant exists there and is used that way.

Tests should pin down several things. An elastic load-control script still contains "analyze N" and no completion line. A nonlinear one contains the while loop with the right step count, the fallback sequence, and the error message naming "Load control". Displacement control gets the same checks with its own name. GravityPushOver with nonlinear materials has two loops and exactly one completion line, placed after the pushover stage. If a Tcl interpreter is available in tests, running a failing model should produce the error with the correct step number.